The simulator can make a chosen call fail or corrupt its data, but it cannot model a power cut. A test has no way to stop a process right after, say, the first write of a partition resize. It also cannot have the next run find the flash as a fresh boot would, with partitions laid out again from the FIS directory on flash. A fault also has to name one exact op, so "die after the Nth call of any kind" cannot be written. I want a fault that kills the caller once its call completes and is saved, a way to make the next call boot the flash first, and faults whose op may be "*". Without these, interrupted updates go untested.

Right now `check_faults` skips any fault whose op differs from the call's op, and only the target may be "*". Calls are counted once per distinct target in the `counted` set, through `count_call` keyed on the call's own op. When a fault fires, it is either a fail fault, which becomes `failing`, or a corrupt fault, noted in `session.corrupt`. No outcome lets the call go through and then stop the process. `run_locked` always calls `ensure_devices` and nothing else before the fault check.

Allowing op "*" breaks the counting scheme. If the key stays the target alone, a "*" fault and an exact-op fault on the same target would share one slot in `counted`. The second would then read a counter stored under the wrong op. So I key the set on the fault's op and target together and count under `fault.op`. A "*" counter then ticks on every call that reaches that target, while an op-specific counter ticks only on its op. The lookup in the else branch must use `fault.op` too. `count_call` takes a `const std::string&` because its op now comes from the fault. I pull the matching test into a small `watches` helper so both wildcards read the same way.

A kill fault neither fails nor corrupts the call; it only marks `session.kill`. I turn the firing logic into an else-if chain. The fail and corrupt branches keep their old meaning, since their conditions were already disjoint on `corrupt`. The kill itself must not happen inside `run_locked`. There the state is not yet stored and the lock is still held, and a cut at that point would model a crash mid-call, not after it. So `run_locked` reports the flag through an out parameter. `run` then sends SIGKILL to itself once the lock is gone. I use SIGKILL rather than `exit` so that no destructors or exit handlers run, the way nothing runs when power drops. The journal line gets " killed", written before the process dies, so a test can see where the cut fell.

For the reboot, a `boot` flag in the state means the next call first does what a power cycle does. I put this behind `ready_devices`, which replaces the bare `ensure_devices` call. When the flag is set it clears it, marks the session dirty, and then runs `ensure_devices` followed by `boot_flash`. `boot_flash` flushes written device files into the image and lays non-FIS partitions out again by name from the directory records. It skips records that run past the flash and then rewrites the device files. The boot runs before the fault check, so faults still judge the booted call. If the boot fails, the flag is already cleared, so it probably is not retried. Whether the cleared flag is stored on that error path still needs a look.

Other places have to follow. The state parser and writer probably need to learn the kill kind and the boot flag. The other callers of `run_locked`, if any, now have to pass the out parameter.

Tests should pin down several things. A kill fault on call N lets that call's effect and the bumped counter persist, leaves a journal line ending in "killed", and ends the process by SIGKILL. A "*" op fault counts calls of every op, and a "*" fault does not disturb an exact-op counter on the same target. A set boot flag re-lays a deliberately moved partition from its directory record, ignores a record past the flash, and is cleared after one call.